The tray icon only works if the desktop's notification area exists at the moment the program shows it. When the panel starts after the program, the icon is refused and never appears. When the panel restarts while the program runs, the icon vanishes and does not come back. The operator then has no tray icon to click and no way to reach the menu. A shown icon should appear as soon as an area exists, and should return after an area comes back, carrying its current picture and tooltip. Icons that are meant to stay hidden must stay hidden.

Today Shell_NotifyIcon checks the record and the target, then asks side().available(). If the desktop reports no area, the call returns false and nothing is remembered. If an area does exist, the call changes the icons map and passes the result to the desktop. The service never looks at the desktop again on its own. The map also goes stale if the area goes away, because a Qt tray host says nothing when it disappears. In that case a later NIM_MODIFY might still find its key and "succeed", while a fresh NIM_ADD from the owner would be refused as a duplicate.

The cause is that the service has no notion of the area's state over time. I want to keep three states: Unknown, Present and Absent. Every call, and a periodic check, records what it sees. On a change to Absent, every icon in the map is dropped, because the area took them along. I move their keys into a waiting set and tell the desktop side to remove them so its own bookkeeping stays clean. On a change from Absent to Present, I clear the waiting set and broadcast NotificationAreaCreatedMessage. The owners then add their icons again, the way Windows programs react to TaskbarCreated. The first look, Unknown to Present, should not broadcast, since nothing was lost yet.

I considered having the service replay the stored icons itself when the area returns. I prefer the broadcast for two reasons. First, the owner knows its current state: a hint set while the area was gone is kept by the owner, not by the service, because the service refused it. Second, it keeps a single add path. That means TantTaskbarIcon's message target has to become top-level so the broadcast reaches it. Its WndProc then re-adds when the icon is visible, without raising OnShow again. A hidden icon that hears the notice does nothing.

Polling should run only while it matters. That is every AreaWaitPollMs while the area is absent and some key waits, and the rarer AreaShownPollMs while icons are shown. Otherwise it stops, so an idle program does not poll. Before deciding, updateWatch drops waiting keys whose targets no longer exist, so a destroyed owner cannot keep the timer alive. It restarts the RepeatingTimer only when the interval actually changes. A NIM_DELETE while absent removes the key from the waiting set. The return value stays false whenever there is no area, which matches the documented contract. I'll split the switch into an apply helper that takes the key and record. setTrayDesktop must reset all of this state and stop the timer, not just clear the icons. The header comments need the same update.

Edge cases to watch. Noticing absence from a refused modify must behave like noticing it from the timer. An area found Present on the first call must not broadcast. The timer lambda captures this, which should be fine because the service lives for the program's lifetime, but reset must stop the timer before the desktop is swapped.

For tests, the fake desktop needs stopTray and startTray. One test starts with no area. It shows a red icon with a hint, plus a second icon that is shown and then hidden, and advances many wait periods to check that nothing appears. Then it starts the tray and checks that exactly one icon shows up, with the right tip, pixmap and callback message, and that "show" fired only once. A second test restarts the tray twice, once noticed by the watch and once by a refused hint change. Each time it checks that the new hint shows up after the comeback, and at the end it checks that clicks still work, with a single icon present.